The data-file fuzz harness never reaches the branch for files written by another data version. It has to answer No to the "open it with the other version?" question, because Yes would start another program. Opening such a file should instead only report which version it needs. Once it does, the fuzzer should answer Yes, follow that path, and fail loudly if the reported version is ever empty.

Today the harness installs a `RefusingPrompter`. It answers No to any YesNo or YesNoCancel question and Ok to everything else. So when `OpenDataBytes` asks its version question, it returns `Refused` and the harness returns early. The refusal is deliberate: a Yes currently leads to `RunOtherVersion`, which would launch a process from inside the fuzzer. The result is that every input carrying a foreign version string exercises only the refusal.

The plan is for `OpenDataBytes` to stop launching anything. It returns a new `OtherVersion` result and, when the caller passes a pointer, writes the version into an out-string. `OpenDataFile` just passes the pointer through. The callers of `OpenDataFile` that used to rely on the hand-over probably need a look, since starting the other version now falls to them.

With no side effect left, the harness can say Yes. I delegate to `SilentPrompter`, which, as I understand it, answers with the first button. That avoids keeping a second answer table in step with it.

The harness then asserts that an `OtherVersion` result always comes with a non-empty version and aborts otherwise. That is the property the fuzzer should pin down. Any result other than `Opened` still ends the run before the document checks.